The screenshot overlay only protects some of its work from failures. Mouse and key input runs under the program's handler guard, but every other window message on the overlay and its magnifier does not. Any failure while handling the overlay's or magnifier's window messages should reach the user as a report, and the overlay should stay usable.

Today OverlayWindowWin32 holds a controls::HandlerGuard pointer. Program sets it through setGuard, and deliver runs each input action through guard_->run, labelled as the overlay's mouse or key handling. If no guard has been set, deliver calls the action directly. Two things are wrong with this. Only the messages routed through deliver are covered, so a failure in overlayMessage or magnifierMessage outside deliver can escape the window procedure. And the overlay has to be told about the guard one instance at a time. I'd rather guard at the window-procedure boundary. A platform-level guardedCallback, wrapping overlayProc and magnifierProc, handles this.

With that in place, deliver shrinks to calling the action when an overlay is open. The guard_ member, setGuard and the handler_guard include all go from the header. Program installs its window.guard with setCallbackGuard when it is built and clears it in its destructor. Copying Program is deleted so that only one owner ever resets the guard. Each callback gets a label, one for the selection and one for its magnifier. When a failure is caught, the fallback returns DefWindowProcW, so Windows still gets a sensible result. The early-out checks for a missing self or a window being destroyed stay where they are. A test should throw from a message handler and check three things: a report appears, DefWindowProcW's result is returned, and the overlay keeps taking input.